Today a configuration's classes can be written out as a CSV or JSON sheet, edited in a spreadsheet, and then never brought back from the class window. Users want to pick an edited sheet from the File menu and see every change it would make: deleted classes, new classes, and each changed field with its stored and sheet values. They then confirm, and the change becomes one undoable edit. Users also want a chart of every class side by side, reachable from the class window and the class table, that follows what either window stores.

The class window now offers File > Save and Save Unprotected, plus View > Class Table, which opens a table fed by its own ClassTableModel. That model is kept in step through the navigator's rowChanged signal and the model's stored signal. The command line can already print a configuration as CSV or JSON. The core now has a sheet reader, a readSheet returning Result<Sheet>, and an applySheet that takes a ComparisonSink, but the GUI has nothing to read the sheet back with. The printers now also append a mark, a hash of the stored rows, so a sheet carries a fingerprint of what it was made from.

I'll add mnuApplySpreadsheet_Click. It calls mNavigator->writeBack() first, because the sheet is compared with the database and unsaved edits on screen would otherwise be missed or overwritten. Then it asks for a .csv or .json path, reads the sheet, and reads RefNames from mState.ref(). It runs applySheet with options.dryRun set, and the ComparisonSink fills a Comparison: onlyA, onlyB and changed. I don't want a second comparison path in the GUI. The same sink shape that cmdDiff's printer uses, just collecting instead of printing, keeps what the dialog lists exactly what the store would do. If found.equal(), a plain message says there is nothing to change. Otherwise confirmSheet shows a read-only QTableWidget with Class, Field, Stored and In the sheet columns. Deleted and new classes get one row each, and each FieldDifference gets its before and after.

On OK I call applySheet again with dryRun off and collect an AppliedSheet. A second run rather than replaying the dry-run result is deliberate. If the database changed while the dialog was open, the store should refuse; the mark probably plays a part in that, but the exact check inside applySheet still needs a look. Any failing Status ends in a warning through the prompter, and nothing is recorded. On success I push one EditHistory::Step of kind Window. Its take closure stores applied.undo or applied.writes through storeClassWrites, so the whole sheet undoes and redoes as one Edit menu step. A failure there warns and returns false.

After storing, every open view has to reread, and that is sheetStored: refresh the navigator, reload mTable if it is open, and reload the balance model if it is open. Both pointers are QPointer, so a closed window reads as null.

The balance chart comes together with this work because both need "everything follows what is stored". mnuBalance_Click raises an existing frmBalance or builds a new one with a ClassTableModel of its own, so the chart does not depend on the table window being open. The model is parented to the window, which has WA_DeleteOnClose, and it is deleted if the load fails. It follows rowChanged from the navigator. When the table stores a row, its stored handler also calls refreshRow on the balance model. The table window gets its own View > Balance menu. done() closes the chart along with the table. The header gains a forward declaration of frmBalance, the QPointer member, and the new slot declarations.

Tests should pin several things down. An unchanged sheet reports nothing to change. A sheet that deletes, adds and edits lists each change in the dialog, and Cancel stores nothing. OK stores the changes, and one undo restores the previous state. A store between the dry run and OK is refused. The Balance menu in both windows opens the same single chart, the chart updates after a table edit, and it closes with the class window.